The leftover-answer benchmark times more than the answer itself. Each iteration's cleanup of the previous list and staged file states lands inside the measured time. Refused-list runs also stage files that are never looked at. The numbers should reflect only the answering work.

In answerLeftover, states and list are locals inside the loop body. They are built after state.PauseTiming(), but they are destroyed at the end of each iteration, while the clock is running again. For large sizes the list is big, so freeing it, along with whatever the states hold, inflates the timing. I will hoist both out of the loop and assign to them inside the paused section. Each new assignment then releases the previous iteration's values while the clock is stopped, and the last pair is freed after the loop. I prefer this to adding an explicit pause around a clear at the end of the body, which would mean a second pause/resume pair per iteration.

Separately, staged is currently min(count, mostMovesOfACue) even when the list is refused. A refusal happens before any staged file is examined, so those files are pure setup waste. I will make staged zero when refused is set. I still need to check that leaveStagedFiles copes with a count of zero, and that makeList and the refused path don't depend on states being non-empty. A test or smoke run should confirm that refused runs still report refusal correctly and that listBytes and answered are unchanged.